In print preview, zooming in (to either larger zoom level) enlarges the page past the window, but only vertical wheel scrolling moves it. There is no way to see the right-hand part of a wide zoomed page, no scroll bar to show where you are or how far the page goes, and the wheel can scroll down past the page's bottom into empty space. The arrow and Page keys still turn pages while zoomed. A zoomed page should scroll in both directions, with visible scroll bars, and stop exactly at each edge. While zoomed, the keys and wheel should scroll rather than turn pages.

Today the preview keeps one scroll offset, m_scrollY. OnPaint works out the layout inline: a fit scale for the area under the toolbar, multiplied by 1.6 or 2.4 when zoomed. Pages are centred with at least a 24-pixel gap, and the top is shifted up by m_scrollY. The wheel handler only clamps that offset at zero from below. Nothing stops it at the bottom, and nothing moves the page sideways, so a page wider than the window loses its right side. OnKeyDown maps Down/PageDown and the others to page turns whatever the zoom.

I could keep m_scrollY, add an m_scrollX and clamp both by hand. But the user also needs to see position and extent, and clicking and dragging come free with real QScrollBar children. So I create a horizontal and a vertical bar in OnCreate. Each has NoFocus so the keys stay with the preview, starts hidden, and calls update() on valueChanged. Each gets an object name so a test can find it. The bar values replace m_scrollY.

The layout now has to be known both in OnPaint and when sizing the bars, so I move it into one const Place() that returns a Placement. That holds the viewport, the drawn page size, the number of pages shown, the content size with margins, which bars are needed, and the first page's origin. The fit scale is still taken from the whole area under the toolbar, not the viewport. If a bar shrank the viewport, the zoom would change and could make the bar unnecessary again. Bars only appear when m_zoom > 0. Each bar takes room from the other direction, so I decide them twice, and the second pass settles the case where one bar forces the other. On an axis with a bar, the origin is the gap minus the bar's value; on one without, the page is centred as before. When m_reference is null, PagePixels() gives the page size, so Place() works before anything has rendered.

UpdateScrollBars places the bars along the viewport's bottom and right edges. It sets each range to content minus viewport, which is what makes scrolling stop at the page's edge plus its margin. The page step is the viewport size and the single step 40. It must run whenever the geometry can change: OnSize, Relayout and SetPagesShown. ScrollToStart updates the bars, zeroes them and invalidates. Zoom in/out and a real page change in SetCurrentPage call it instead of resetting m_scrollY. OnPaint clips to the viewport so a scrolled page cannot draw over the bars.

While zoomed, the wheel moves the vertical bar if it is visible, otherwise the horizontal one. Going through setValue means the bar clamps to its range for free. Zoomed key handling sends Up/Down and PageUp/PageDown to the vertical bar and Left/Right to the horizontal one via triggerAction, then returns, so pages are not turned. Other keys, and all keys at zoom 0, keep turning pages as now.

The test should zoom in twice and check that both bars are visible. Just inside the viewport's bottom-right corner it should see page pixels. Then it presses Right and PageDown until the bars reach their maximum, and checks that one more Down and a wheel notch leave the value at the maximum. The current page must stay 1, and grey must now show just beyond the page's corner. Finally the wheel should bring the vertical bar back to zero.